The shared dialog-layout helpers live under the income module, but they are general window utilities that dialogs outside income should be able to use. They also force the Tahoma window font on every caller. Move them to a general windows location. Each dialog should set its own font, and the income dialogs should look exactly as they do today.

Right now dialog_design sits at income/dialog_design.h. Its fixedDialog sets the caption, a fixed-dialog border style and disables the min/max buttons. It also sets the window FontName to "Tahoma". That font choice is the income dialogs' own look, not part of what a fixed dialog is. I want the helper under windows/ so any window code can include it without reaching into income. I also want fixedDialog to stop picking a font, so new callers don't inherit Tahoma without meaning to.

Removing the font from fixedDialog means every current caller would lose Tahoma. So in BusinessDialog::design, and likewise in IncomeDialog, PensionDialog and ImputeIncomeDialog, I set FontName = "Tahoma" right after fixedDialog. That puts it before any controls are designed, such as periodMenu().design(Time), in case they pick up the window font. tahomaControls stays as it is. I still need to search for any other includes of the old header path or callers of fixedDialog so nothing quietly loses its font. A check should confirm each of these dialogs still ends up with FontName "Tahoma" and the same caption and border style.